The action bar is handed the whole application Store. It only needs a few things: the process list, the selection, the current page, the ability to clear the selection, and a way to quit processes. Give it just those narrower pieces, so its real dependencies are plain to read and it can be built and tested without the full store.

Today ActionBar holds a Store& and reaches through it for everything. refresh() calls store_.procs() and store_.selection() to get counts, and store_.page() for the cancel button's accent. The cancel button calls store_.setSelection({}). The end button calls store_.quit(endable, false). So the header forward-declares Store, and every user of the bar has to hand it a full Store. I'm splitting this along the lines the store is already being cut on elsewhere. Reads become ProcessState and NavigationState, held by value since they look like cheap views. Changing the selection goes through Navigator&, and quitting goes through ProcessActions&. I'll include the state headers because they are stored by value, and forward-declare the two reference types.

ProcessTable builds the action bar, and it gets the same four pieces, so it can pass them straight through. I still need to check where buildActionBar constructs it. The behaviour must not change. The end button stays disabled when nothing is endable. The cancel button clears the selection. refresh() keeps producing the same count and note texts. A test should build the bar from stub state and actions. It should check that end quits exactly the endable pids with force false, and that cancel empties the selection.